The router statistics page on the diagnostic console shows only its menu text. Every key just redraws the page, so there is no way to see what the router is doing: whether it is still waiting for configuration or routing in steady state, how many messages it has been given, and how many it dropped for format errors or unknown UDP ports. With the router now running in the gateway, these figures should be visible and resettable from the console, as the other statistics pages already are.

Right now dcRouterStatPageWorker is a stub like the config, Ethernet and SCI workers. It returns EC_FAIL for every key, and the console takes that as a request to show the page again. The router is now started from mainTask, so it has real counters to report. I'll include routerapl.h and pull its figures through Router::GetStats into a ROUTER_STATS_T. I'm not keeping a second copy of the counters in this module, because the router owns that state. Key '1' prints a short block: the state as "Steady" when routerState is 1 and "Configuration" for anything else, then MsgsToRoute, MsgFormatErrors and UnknownUdpPortErrors as right-aligned unsigned fields. That layout matches the style of the DUReD and SPI pages.

Key 'r' calls Router::ResetStats and returns EC_FAIL, so the page redraws instead of printing figures, the way a reset acts on the other pages. Every other key also redraws. The stub comment still lists the router among the pages yet to come, so it needs to drop that mention. A console test should press '1' on the router page and check the state line and the counter lines. It should also check that 'r' zeroes the counters. The printed format needs to be pinned down there too. The existing console tests that now expect the "Waiting for configuration..." line and 128 free BDs probably already reflect the router running.